When a workstation starts the program while another workstation is in the middle of a month closing, the startup cleanup ends the database's backup lock. That lock belongs to the closing's running copy, which then goes on while the file changes under it. A start should leave that lock alone while any closing is under way, and still end a backup lock left by a cut-off copy once nobody holds the closing's lock.

Today ClearInterruptedClosing calls EndCutOffCopies first, before it takes the ClosingLock. Any backup lock found on a local database is therefore treated as left by a cut-off copy and ended. But a closing under way on another workstation holds its backup lock while it copies. A start in that window ends that lock and breaks the live copy. The ClosingLock check comes too late to protect it, because it only decides whether to return early, and by then EndCutOffCopies has already run.

The fix is to move EndCutOffCopies inside the locked block, after Take() reports Holder::None. While a closing holds the lock, the function returns std::nullopt and touches nothing. Otherwise it ends the leftover lock as before and returns its note. I considered checking the backup state against some marker of an active copy instead, but the closing's lock already says who is working, so reusing it is simpler and consistent with how the engine's lists are read. The header comment has to stop saying the lock is ended "first" and explain why it is ended under the lock. The test should hold the closing's lock on a separate connection and begin a backup. It should check that a start leaves the backup state at 1 and returns nothing. After commit and close, a second start should return nothing and bring the state back to 0.